When the program sits at the command prompt waiting for a line, its graphics window goes dead. It is not redrawn when uncovered or resized, and closing it does nothing until a line is entered. An interrupt (Ctrl-C) typed at the plain prompt is not handled the way a user expects. What is wanted is the behaviour a shell gives. While a line is awaited, the window keeps answering: it is redrawn, and closing it ends the program. An interrupt at the prompt throws away only the partly typed line, clears the interrupt and shows a fresh prompt. It should not count as a pending interrupt afterwards. This should hold both with and without the line editor.

Today nxtcmd prints the prompt and then blocks in getchar until a character arrives. Nothing services the window meanwhile, and a SIGINT only surfaces as an EOF from an interrupted read. nxrdln hands off to readline after nxrdsig, first stuffing into readline any characters stdio still holds through a glibc-only stdioholds helper local to this file. To keep the window alive I need to wait on input and on the window together. I use a shared promptwait(0, pred), where the predicate reports when omsigcnt has moved past the value I noted. That value is taken before the prompt is printed, so an interrupt arriving once the prompt shows is counted. When the wait wakes for a signal and the count has changed, I clear gcmn.sigflg, empty buf, reset started, and reprint the prompt on a new line. Then I loop again rather than returning.

There is a catch. If stdio already buffers characters for stdin, for example one pushed back by the animation's pause, then polling the descriptor would block even though getchar could proceed at once. So I skip the wait whenever stdinheld() is true. That means the held-input test must move out of this file into a shared base/stdinheld module, and nxrdln then uses it in place of stdioholds. The window handling inside readline belongs to nxrdsig, which the header now documents.

omsig also needs to know that a line is being read, so it can leave the interrupt to the prompt instead of treating it as a stop of running work. A small RAII guard sets omatprompt on entry to nxtcmd and nxrdln and clears it on every return, and the header declares it. omsig's use of the flag still needs checking. Tests should pin down a few things: an interrupt mid-line yields a fresh prompt with an empty buffer and sigflg cleared, held stdio input is read without waiting, and EOF still returns -1.